A row-text record should take its new value correctly even when that value comes from its own text. This covers a copy or move of itself, its own string, a view of all or part of its text, a pointer into its characters, and itself with more appended. Today nothing pins this down. Since the record holds its text behind a single pointer, an assignment that frees the old text before reading the new one would read freed memory. The record should also stay sound afterwards: copies keep the text, and a moved-from record reads as empty.

JxRowText is exactly one pointer wide, and an existing test asserts that. So its characters live in a separately owned block. Every source I care about here except the concatenation points into that same block: the record itself, its str(), a u16string_view of it or a substr of that view, and c_str() plus an offset. If an assignment releases the old block and then copies from the source, it reads memory it has just given up. Self-move is the subtle one, because the usual steal-and-null pattern can leave the record empty instead of unchanged.

I would rather have every assignment read the source fully into a new block and only then drop the old one. The alternative is to test for aliasing, with a this-equals-other check or a pointer-range check. A this-equals-other check only covers the copy and move cases. A range check has to be repeated for every overload and is easy to get wrong for an offset pointer like c_str() + 3. Allocating first costs one allocation and covers every overload the same way. Self-move probably just needs an explicit identity check so the text survives.

The test should be table-driven, with a SCOPED_TRACE per case so a failure names the form. Each case checks the exact resulting text, including the substring and suffix cases, which overlap the source rather than equal it. Each case then copies and moves the record, to show the stored state is still coherent. The copy and the moved-to record must both hold the text, and the moved-from record must report empty() with str() equal to u"".